When the audio callback prepares a stream ahead of mixing it, fetching the frame ring's state first has to read where the ring lives. That read can itself miss the cache, so the prefetch stalls on the stream's own memory before it starts. The ring's reader state should be reachable ahead of time without any such dependent load.

Today `m_ring` is a `std::unique_ptr<FrameRing>`, null when the whole file fits in the head. `prefetchState()` tests it and calls `m_ring->prefetchReader()`. That means loading the pointer out of the stream before the ring's line can even be requested. If the stream's line is not already cached, the "prefetch" turns into a real wait, and that defeats its purpose. I'll hold the ring in the stream itself as a `std::optional<FrameRing>`. Then `prefetchState()` can issue `__builtin_prefetch(&m_ring)` on an address it computes from `this` alone. The ring's reader fields (`m_samples`, `m_mask` and the indices) are declared first, so they sit at the start of the optional's storage. For a stream without a ring the prefetch only touches an unused line, which costs nothing. `prefetchReader()` goes away, and the ring's comment should say why the reader line must stay first.

Other things have to change with it. `decodeHead` uses `emplace(kRingFrames)`, which builds the ring in place, so it does not matter that its atomics can't be moved. The existing `!m_ring` checks still work on an optional. I'm moving the member out of the block next to `m_head`, because it no longer fits there as a small pointer, and putting it just before the aligned audio-only fields. `prefetch()` has to lose its `const`. Through a const stream the optional gives a const ring, and the ring's read-ahead call is probably not const. Tests should cover a short file that has no ring and a long file that does, and check that both play back unchanged.